The address book's Sync command has no end-to-end check against a real CalDAV/CardDAV server. We want confidence in the whole user path. On the options window's sync page, the user enters a server, user and password. Finding collections reports what the server offers and preselects the address book, to-do list and journal. In the address book, Sync first saves the contact still being typed. It asks for the password when no secret store holds it. It then sends the new contact and fetches the server's contacts, shows a summary in the status bar, and lists both contacts, with no error messages.

The GUI test class already drives the account page and the conflict dialog. It uses scripted services whose prompts record every message and question, so a test can assert exactly what the user was shown. What no test covers is the full sync, from discovering collections to running the address book's sync command against a live server. The pieces may each work alone but still fail when joined. For example, the chosen collection URL may never reach the sync code, a record still in edit may not be posted first, or the password prompt may never appear.

I want this test against a real server, not a scripted one. The point is to catch protocol mistakes that a fake built from my own assumptions would repeat. The project already has a Radicale helper for the sync layer, so I reuse it here. It can tell whether radicale is installed, start a server, create collections and make raw requests. When radicale is missing, the test skips and names the script that installs it, so a bare machine still passes the rest of the suite. If the server fails to start, the test should report the helper's failure text rather than a bare false.

Before the program opens, I seed the server by PUTting a vCard for Grace Hopper into the contacts collection and checking for 201. That gives the client something to receive. Then I open the main menu's options, type the server URL, user "ada" and password "lovelace", and press find. The page should say "The server offers you 3 collections." and preselect Contacts, Tasks and Journal. Pinning those texts keeps the discovery wording and the default choices from drifting. OK then saves the account.

The address book part carries the edge cases I care about most. I press New and type "Lovelace" into the last-name field, but I do not post the record. Triggering Sync1 must store that pending edit before syncing, or the contact would be lost or never sent. The password typed on the account page should not count as stored, because no secret store keeps it here. So I clear the recorded messages, queue "lovelace" as the answer to an input prompt, and expect exactly one question, "Quillory - Sync: Password of ada on 127.0.0.1:". The messages list must stay empty, since any message would mean an error was shown. The status bar should read "1 received, 1 sent, 0 conflicts", and the grid should list Hopper and then Lovelace.

Finally I GET the contacts collection straight from the server and check that it contains "Lovelace". That proves the send really reached the server and did not just update the local view. Reading the grid through the model's first column keeps the test independent of how the grid is drawn. The expected order probably follows the grid's own sort.

The test file needs the Radicale helper, the database controls header for DBEdit and DBGrid, and QStatusBar. The test also relies on object names like NewBtn, LastNameEdit and Sync1, and on the address book window having a status bar. I still need to check that the address book's sync command saves pending edits, asks for the password through the prompts service, and writes the summary to the status bar. If any of those is missing, this test is where it will show.